Each command's test file (tree, contexts, verbarium, cloud and probably others) declares its own private failure-row struct, and sometimes its own PrintTo, then repeats the same three assertions: expected exit code, empty standard output, and a message fragment on standard error. These copies have already drifted apart in field names, field types and how stderr is printed when a check fails. I want failure cases described and checked the same way in every command's tests, so a change to what "a failing run" means is made once, and new commands get the same checks without copying them.

In the tree tests today there is a local FailureRow with a name, argument list, exit code and a QByteArray messagePart, plus a PrintTo that writes only the name. TreeFailure's one test runs `tree` with the row's arguments and the input "a b", then checks the exit code, that run.out is empty, and that run.err contains messagePart, printing err via toStdString on failure. The contexts, verbarium and cloud suites do the same thing with small differences: verbarium and cloud call the field message, cloud makes it a const char* and has no PrintTo, and two of them print err through constData.

The cause is plain duplication inside anonymous namespaces. Each file could keep its struct and just rename fields, but that still leaves four copies of the assertions. I would rather move one row type, CliFailureRow, and one helper, expectFailure, into the shared CLI test support, next to where CliRun and runCommand probably already live. The helper takes the finished CliRun and the row. That way each suite can still pick its own runner, runCommand for tree and runContexts for contexts, and its own input text, and the checks stay common. The shared PrintTo should print only the name, as the tree and contexts ones do now.

The four tree rows keep their names, arguments, exit codes and fragments: NoWord, NegativeDepth, DepthNotANumber and MissingFile. Only the type name changes, including in the lambda that names the instantiations. The shared message field must be a QByteArray-compatible type, because cloud builds its rows from string literals and contains() has to match a substring. Aggregate initialisation means the field order must match name, arguments, exit code, message in every file. I also need to check that the helper's header is included by each of these test files.

The helper should keep all three checks: the exact exit code, an empty stdout, and the fragment on stderr, with stderr printed when the last check fails. No new cases are needed. The existing rows in every suite should pass unchanged, which shows the shared helper behaves like the copies it replaces.